When a Kestrane run is killed together with its command reaper, its private temporary folder stays behind. That includes the deploy argument files in it, which hold the device password, and they sit on disk in $TMPDIR or /tmp indefinitely. I want two things. First, the private folder should go to the session's in-memory runtime folder when that folder is really the user's alone. Second, each run, whether the window or the command-line tool, should clear away folders left by earlier runs that have ended. It must never touch a folder that belongs to a live run, to another user, or to an unknown owner.

Today GetTempDirectory makes a 0700 folder below $TMPDIR, or /tmp, on first use. Both programs register CommandReaper::removeAtEnd through SetTempDirectoryCreatedHook so the folder goes when the program exits or is killed. That covers most endings. If the reaper dies along with the program, though, nothing removes the folder, and the argument files with the password stay on a disk-backed path. Nothing later can tell whose leftover folder is whose, because the name carries no link to the run that made it.

I'll address both halves. For placement, I'll prefer $XDG_RUNTIME_DIR, which is in memory and per session, but only when it is a real directory: not a symlink, owned by the current uid, mode 0700. Otherwise I fall back to $TMPDIR, and /tmp is always the last candidate. I'll put that choice in a pure function, PrivateFolderBases, that takes the runtime dir, TMPDIR and uid as arguments rather than reading the environment itself. That way tests can pass a foreign uid or a scratch path without touching the process environment. It returns an ordered list, so GetTempDirectory can try the next base if making the folder in one fails.

For cleanup, each folder name gets a run mark: pid, process start time and pid namespace, read by RunMarkOf, followed by a random suffix. A pid alone is not enough, because pids get reused. A folder whose pid now belongs to a later-started process is from an ended run, and the start time is what shows it. The namespace matters because a pid from another namespace cannot be checked from here, so those folders must be left alone. RemovePrivateFoldersOfEndedRuns scans a base and removes only folders that meet all of these conditions: the name matches the prefix exactly, the suffix is the expected length, the entry is a real directory rather than a link, the directory is owned by us, and the mark names a run that is gone. Unmarked folders from older versions stay, because their owner can't be told. Both main functions call this sweep right after installing the hook. I'll also update the header comment of GetTempDirectory to describe the new placement and naming.

Edge cases I need to cover: the runtime dir being unset, missing, a symlink to a good folder, owned by someone else, or loosely permissioned. For the sweep: a symlink named like an ended run's folder must not be followed into its target, and another user's folder must survive even when we could delete it. The sweep also has to tolerate a base directory that doesn't exist.

Tests should pin down the placement cases as a parameterized suite against a mkdtemp scratch root. The front of the list should be the wanted base, and the back should always be /tmp. For the sweep, I get a truly ended pid by forking a child that exits at once and reaping it. Then I check that RunMarkOf fails for it and build marks from there: ended, reused (start time shifted), and other namespace. Each planted folder gets an argument file, and I assert exactly which survive. The expected survivors are our own folder, the other-namespace folder, the unmarked folder, and the short-suffix folder. The symlink and its target must remain too. The other-user case only runs as root, via chown to 65534.

The existing TemporaryFolder test should also check that the real folder sits in the first base PrivateFolderBases yields for the current environment, and that its name starts with this process's prefix. While I'm in the file, I'll reflow one ManifestCase initializer. That is formatting only.